The "Find by ID" progress estimate and the wildcard-search timing check assume each wait lasts the full scan time. The search worker sleeps in 10 ms steps and so stops one step short. Progress and prescribed timings should use the wait the worker actually performs.

Today SecondaryIDThread::Waits() passes settings_.scanTimeMs straight into progress::Waits, and the timing harness prescribes the wildcard search as two or three whole scan times. The worker does not wait that long. It sleeps kWaitStepMs at a time while the sleeps so far plus one stay shorter than the scan time, so a scan time that is a multiple of the step gets one step less. The estimates therefore run slightly long. I want one pure helper in the progress code that computes the worker's real wait. Waits() and the harness (with step 10) will both call it, rather than each subtracting a step inline, which would be wrong for scan times that are not multiples of the step.

Edge cases matter. A scan time of 305 with step 10 gives 300. A scan time of 10 or 5 gives 0. A step of zero or less falls back to the scan time, clamped at 0, so the loop never spins. The test should fix these rows: 1000→990, 300→290, 305→300, 10→0, 5→0, and step 0 giving 300.